The form code still defines its own internal name for the "irrtime.ini" settings file. Another source file uses the same internal name for "irrtime62.ini". When several sources are compiled as one unit, the two definitions clash and the build breaks. Each name needs to be unique so both files build together, while the form still reads and writes "irrtime.ini".

In this file, kIrrTimeIni sits in an anonymous namespace and holds "irrtime.ini". LoadIrrTimeIni passes it to core::LoadSettingsFile, and SaveIrrTimeIni passes it to core::SettingsPath. The IrrTime settings code has a constant with exactly the same name but the value "irrtime62.ini". Anonymous namespaces do not help once sources are merged into one translation unit, probably through a unity build. The names then collide, and a careless merge could even point the form at the wrong file. Other helpers are getting feature-specific names for the same reason, such as the wizard's stepHeading and warning and the time-series setEditable and setItems.

I am renaming the constant here to mark it as the legacy file name. Renaming the newer one instead would muddle the distinction between the two formats. The string value stays "irrtime.ini", so existing files still load. Both use sites have to change together. A combined build of these sources should compile. A test should confirm that the form loads and saves "irrtime.ini" in the settings folder, and that the other code still uses "irrtime62.ini".